DBCtrlGrid and DBNavigator each carry their own copy of the same data source wiring: holding the source pointer and subscription, subscribing with an observer, unsubscribing on a switch or in the destructor, and clearing the pointer when the source goes away. The copies can drift, and any new data-aware widget would need a third. I want that link to a data source written once and shared by both widgets. Behaviour must not change: both widgets still refresh when the source's state or data change, when a source is set, and when it is destroyed.

Today both widgets hold a raw data::DataSource* and an int subscription. Their SetDataSource bodies are identical. Each unsubscribes from the old source, stores the new one, and subscribes an Observer whose stateChanged, dataChanged and destroyed hooks all call follow(). The destroyed hook also nulls the pointer first. Each then calls follow() at the end. Both also define a destructor only to unsubscribe. DBNavigator repeats the "source_ != nullptr ? source_->DataSet() : nullptr" ternary in its insert and delete handlers and in follow(), and DBCtrlGrid has the same ternary inline in DataSet().

I'll pull this into a small non-copyable SourceFollower class. It takes a std::function<void()> to run on change and offers Set, Source and DataSet. Each widget keeps one as its source_ member, built from a lambda that calls its own follow(). A base class or mixin is the other obvious route, but these are already QWidget subclasses, and a member avoids multiple inheritance and virtual hooks. Copying must be deleted because the observer lambdas capture the follower's this, and the stored callback captures the widget's this. With the unsubscribe moved into the follower's destructor, both widget destructors can go. The public DataSource() and DataSet() accessors now forward to the member, so callers see no change.

Lifetime order needs care. The follower is built during member initialization, so follow() must not run then. It doesn't, because the callback fires only from Set and from source events. DBNavigator's constructor keeps its own explicit follow() call. On teardown the follower unsubscribes as members are destroyed, which is after the widget's destructor body but still before the QWidget base destructor deletes child buttons. So no source callback should reach a half-destroyed widget. Set with nullptr still unsubscribes and still calls the callback once, as SetDataSource did before.

Tests should pin down five things. Setting a source refreshes the navigator's button states. A state or data change on the source refreshes them again. Destroying the source leaves DataSource() returning null and the buttons disabled. Switching sources stops events from the old one. Destroying a widget while its source lives on must unsubscribe, so later source changes call into nothing.